The FormatDump tests are not laid out the way the project formatter lays them out: one test body sits on a single line and a byte-array initializer is aligned inconsistently. Bring the file to formatter-clean layout so format checks pass and later diffs stay small.

The test file currently has CountZeroGivesNothing written as a one-line test with its body in braces on the same line, while the tests around it use multi-line bodies. The bytes initializer in ShortLineLayouts also lines up its columns unevenly. On its second row, the wider entries 0x7E and 0x7F push the columns out of step with the first row, so the first row's '=' and 'h' don't line up with the values under them. This is purely a formatting matter. It is probably what the formatter emits for this style configuration, and a format check would flag it.

I'm changing whitespace only, not the test content. CountZeroGivesNothing gets its body split onto its own line. The first row of the bytes initializer gets padded after '1' and '=' so its columns match the second row. The expectations, the sixteen byte values and the nullptr check all stay identical, so test behaviour doesn't change. No new test is needed. Running the suite, and the formatter in check mode, should confirm the file is clean and still passes.